When qlrtool reads a document whose picture files are missing or unreadable, Qt sometimes prints its own diagnostics to stderr, for example about a missing runtime folder. Users should see only qlrtool's own messages, which name the files it could not open.

Right now main in the tool dispatches commands without changing how Qt reports anything. Any qWarning or qDebug coming from Qt's image readers or from its startup checks goes straight to stderr, mixed in with our own "cannot open" lines. Those messages are not about the user's files, and they make stderr unpredictable for anyone parsing it. The tests for info and render expect stderr to equal exactly our two lines, so any extra Qt noise breaks them.

I could silence each call site, but Qt's warnings come from many places, including some we don't call directly. Installing a message handler with qInstallMessageHandler at the very start of main is simpler. It catches everything and never touches our std::cerr output. The handler does nothing at all. Qt still aborts on fatal messages after the handler returns, so real fatal errors still end the program. I'm leaving filtering by type for later, since none of these messages matter to our users.